The wired device's raw channel lets the most recent handle to identify itself take over the client session. Any other program's parked reads can also take records meant for the client. Closing a handle that never owned the session leaves its configuration in force even when no client is active.

The wanted behaviour is that the first handle to identify while no client is active owns the session until it closes. Only its reads receive records. Other handles get answers but can neither steal records nor keep the session alive. Whatever they configure is undone when they close while no session runs.

Today every IOCTL_GET_DEVICE_ID or IOCTL_GET_INTERFACE_VERSION in `WiredDevice::control` sets `clientSession_ = &session`, so the last handle to identify becomes the client. That means another program that merely asks for the model code takes over the session. When the real client's handle closes afterwards, nothing ends, because `closeSession` only resets things when the closing handle is `clientSession_`. `drain` also pairs the front record with whichever read is at the front of `reads_`, whoever parked it, so a foreign handle's read can swallow announcements and events meant for the client. Finally, a handle that configures the device while no client is active and then closes leaves that configuration behind, because reset only happens when the client itself closes.

The fix is to make ownership sticky. In `control`, I assign `clientSession_` only when it is null. The owner is also what `clientActive` and the paired-device announcements follow. A later identification still gets its four-byte answer and nothing more.

I compute that answer before any announcement is delivered. This matters because `drain` overwrites `lastSender` on the session whose read takes a record, so the model code reported must be the sender of the record the handle had last, not of an announcement it is about to receive. The current code never drains here and leaves announcements for the next read. However, an owner that parked reads before identifying would then sit with waiting reads and waiting records. So I drain immediately on becoming owner.

Completions must not run under `mutex_`, and `control` holds a `lock_guard`. So `control` needs a `done` vector from `Session::start`. That vector gets completed after the control request's own completion, with the same loop `read` already uses, factored into a small shared helper.

`drain` then has to skip non-owner reads rather than stop at them. I walk `reads_` with a `find_if` for the owner's session, resuming from the last position. I erase the taken read and stop once no owner read remains or the records run out. With no owner, nothing is handed out at all. Reads from other handles simply wait until their handle closes, which cancels them as before.

In `closeSession`, clearing records stays tied to the owner closing. Resetting the configuration and mode instead happens whenever no owner remains after the close. That covers both the owner leaving and a stray handle closing while no session runs. A stray handle closing while the owner is active still takes only its own reads.

Separately, the `Session` constructor lists `device_` before `lastSender`, the opposite of their declaration order. I reorder the initializers to match.

Beyond this file, the header's description of the device, the `control` declaration and the `clientSession_` comment need updating. The driver's own file-close callback should get the same rule, resetting the filter's configuration whenever no owner remains, decided under the spin lock. Its read-delivery path probably needs the same owner-only pairing, which I still need to check.

The table test should pin down several cases. A later identifier must not keep the session once the original owner closes, and its configuration must go when it closes with no client active. Foreign parked reads must end cancelled while the owner's reads take records in order. A record posted before a foreign read must still go to the owner's later read. And a never-identified handle must restore the default only while no session runs.